Both the PostgreSQL and the SQLite baselines carry their own copy of the same execute routine: a timer, an optional transaction, a loop that runs each statement and totals affected rows, then a commit and the elapsed milliseconds. The copies can drift, and adding another backend means writing the loop and timing again. I want that shared logic defined once, with each backend supplying only how it opens and commits a transaction and how it runs one statement. Callers should see the same behaviour as before.

Today PgBaseline::execute and RawBaseline::execute are near copies. Each starts a QElapsedTimer and, when atomic is set, opens a transaction: "begin isolation level repeatable read" for Postgres, "begin immediate" for SQLite. Each then runs every statement, adds the affected row count to result.rows, commits if atomic, and stores the elapsed nanoseconds as milliseconds in result.ms. Only the begin text, the commit call and the single-statement step differ. In Postgres that step goes through the file-local run helper with numberedMarkers and PQcmdTuples. In SQLite it is prepare, sqlite3_step, sqlite3_changes and finalize.

I want the loop and the timing to live once in the Baseline base class, with three protected hooks: begin(), commit() and run(statement) returning the row count. The local helper in the Postgres file is also called run, which would clash in name with the new member, so I rename it runText. Its use in select's cursor declaration gets the same rename. Splitting into three hooks keeps each backend's isolation choice local to it, and the headers keep a short comment saying which transaction each uses.

Baseline itself still has to gain the non-virtual execute with the old signature and the three pure virtual hooks. The base loop must call commit only when atomic is set, must time the transaction as well, and must keep adding rows as long long. A test should pin result.rows for a multi-statement batch on each backend, in both atomic and non-atomic form, and check that atomic mode still leaves the data committed.